Right now there are two task classes that each run a stored callable once and then complete. One is SimpleFunctionTask in this header. The other is a private one-shot task behind CallTask and QueueCall in game/MiniGameSequence.h. They should share a single implementation so that a one-call task behaves the same wherever game code queues one.

SimpleFunctionTask<T> already does what the private OneCallTask beside CallTask does. It calls its function once in its first update, passing the object the task runs on (or null) and the step's seconds. It then completes, and with an empty callable it completes without calling anything. OneCallTask wraps a std::function<void()> and does the same thing, so I am removing it and having CallTask build a SimpleFunctionTask<Strata::Object>. CallTask will wrap the caller's function in a lambda that ignores both arguments. For an empty call it will pass nullptr so the empty-callable path still applies. Then that file needs to include this header.

Since this header is now what QueueCall and CallTask sit on, its comment should point readers there. I am also changing Clone to use std::make_unique(...).release(), which is the form OneCallTask already used, and that needs <memory>. A test should check that a queued call runs exactly once and that the task completes in that same update. It should also check that an empty call completes without throwing, including on a clone.